A popup window is placed over the main window and wholly on the screen, but some window systems, while still putting a frame on a new window, move it to the screen's corner. The popup then stays partly off the screen. It should come back to the place that was chosen for it.

Today `fitOnScreen` bounds the size to the available area less the expected frame, works out the outer rectangle with `inside`, then calls `resize` and `move` once. That single `move` is the whole of the placement. If the window system moves the window before it has finished framing it, nothing puts it back. Both callers lose their place: the cascade in `placeOnScreen` and the deferred request in `applyRequestedGeometry`.

Keeping the placement in force means remembering the chosen rectangle and watching for later moves, and that is state a plain member function cannot hold well. So I move the sizing, the clamping and the holding into a `WindowPlacement` that `TForm3` owns as a child. `TForm3` passes it the size, the frame's top-left, `screenArea()` and the expected frame, and `fitOnScreen` and the `inside` helper go away. The holding probably has to stop once the window is settled, so that it does not fight a user who drags the window. The popup test should move the popup to (-50, -50) and then wait until its frame geometry is back at the expected rectangle.